The mpv-based player has several rough edges. When a medium fails, the user sees libmpv's raw English error string. That string is useless in a German interface and often hides the real cause, such as an HTTP status that mpv reports only as a warning. The program can also die with an X error at exit or when the video widget is reparented, because mpv still draws into a native window that is already gone. Errors should appear in German, with mpv's own message as a detail, and the collected error lines should be available to callers. The engine must also shut down cleanly.

Today the engine turns a failure into text through a file-local helper that just wraps mpv_error_string. The result is English and carries none of the log context. It also asks mpv only for error-level log messages and keeps only the last line in m_lastLog. I want a public free function, mpvFehlertext(error, meldung), that maps the common MPV_ERROR codes to short German reasons phrased to follow "<Medium>: ". The library's message gets appended in parentheses when one exists. I am making it public because the windows probably want to phrase other errors the same way. I am also raising the log level to "warn", since the network layer reports HTTP statuses only as warnings. The lines go into a small list, m_log, which is cleared in startLoad and exposed through an errorDetails() override.

The crash comes from mpv holding a wid while the native window behind it is destroyed. Watching the QWidget is not enough. The thing that dies is the QWindow, so I keep a QPointer to windowHandle() next to m_boundWindow and install an event filter on it. The eventFilter override will react to the platform-surface-about-to-be-destroyed event by tearing the core down first. On rebinding, the filter has to come off the old handle. destroyCore must remove it as well, and a shutdown() override gives the application an explicit point to call at exit.

I am also adding an m_endPending flag so the end of the medium that counts is reported only after the event queue has drained. It is reset in startLoad and destroyCore, so a stale end never outlives a reload. The existing test for an unreadable file should assert that errorText() starts with a German reason such as "unbekanntes Format" or "keine …" rather than just checking that it is not empty.